In AngleRange, the std::max initializer list is wrapped so that its first line runs well past the project's line width. The line should be rewrapped to fit the usual column limit so the function reads cleanly and matches the surrounding formatting. Behaviour must not change.

AngleRange takes the largest of four values: SwingAngleAtWeight at weightFrom, SwingAngleAtWeightSpan at spanFrom, d.GoverningAngle and d.BallastAngle. It passes that maximum, scaled by 1.08, plus 1, and capped at 180.0, to NiceRange with 6 divisions. The logic is fine. The trouble is layout: the first line of the initializer list holds both swing-angle calls and runs long, and the continuation line holds only the two member angles. I am going to put the weight call alone on the first line and move the span call onto the second line next to the two angles. The continuation stays aligned under the opening brace.

I am reflowing by hand rather than restructuring with a named local for each angle, because the single std::max expression is already clear and the goal is only width. The arguments and their order inside the list stay the same, so the result cannot change and no test needs to change. A formatter check, if the project runs one, is the only thing worth confirming afterwards.